Shaders can only take plain uniforms today. Passes need to set a uniform block, so each compiled program should own a buffer for its block and bind it on a fixed binding point. Doing this must not leave the host application's uniform buffer bindings changed, and repeated binds should not cost redundant GL calls.

The state cache already tracks the framebuffer, program, textures, samplers and vertex array, so redundant binds are skipped. It knows nothing about uniform buffers. Shader now makes a block buffer per owner of a program and uploads through the generic GL_UNIFORM_BUFFER binding. It needs a cached bind that puts the buffer on kUniformBlockBinding. glBindBufferBase sets both the indexed point and the generic binding, so one call covers binding for the block and binding for glBufferData. One tracked value is enough for both, rather than tracking them separately. The new field starts as kUnknown and Invalidate resets it to that, because the host may have touched it. Forget for a kBuffer has to change too. GL unbinds a deleted buffer from every binding in the current context, so if the cached name is deleted, the cache should record 0 rather than kUnknown. kQuery stays a no-op.

On the host side, HostGLState has to save and restore the generic binding and the indexed binding, including its start and size. A range comes back via glBindBufferRange, and a whole buffer via glBindBufferBase, with the generic binding set last. A test should dirty a range on point 0, a whole buffer on point 1 and the generic binding, then check that all of them come back exactly.